When a caller logs in and the driver starts the login's program (its shell), that program must not inherit the open debug log or the transfer/syslog log descriptors. Both logs should stay open while the login runs. Any child that execs should see neither descriptor, so the caller's shell cannot read or write the daemon's logs.

While a login callback runs, the driver probably still holds two streams open: logstate.stream for the debug log and runstate.fsyslog, which the syslog option opens. The existing test shows runstate.fsyslog is closed at the end of the run. If neither descriptor is marked close-on-exec, a shell started for the caller gets both as open fds. Closing the logs before the login is the wrong fix, because we still want to log during and after it. Setting FD_CLOEXEC on each descriptor where the stream is opened, or opening with the "e" mode flag, keeps them usable in-process and drops them across exec. I still need to check every place these streams are opened or reopened.

The test turns on OPT_SYSLOG and installs the login callback in callstates.login. Inside the callback it records "not open" if a stream is null. Otherwise it execs a shell that checks /proc/$$/fd for that descriptor number, and records "inherited" or "closed". It expects both entries to read "closed", which also confirms both logs really are open at that point. The run uses "-r 0" with an "E" answer to callin and expects exit code 5.